The track bar and LED widgets name their private data members with a trailing underscore, such as Frequency_, OnChange_ and PositionTip_. The rest of the component code uses the Delphi-style convention of T for types and On for events, so backing fields should start with a lowercase f, as in fFrequency and fOnChange. The mix makes the classes harder to read and to keep consistent as more components are ported. All private fields of these widgets should follow the f-prefix convention. Public accessors, event setters and observable behaviour must stay exactly as they are.

TTipTrackBar keeps all of its state in underscore-suffixed members. That covers the tick settings (Frequency_, TickMarks_, TickStyle_), the selection range (SelStart_, SelEnd_, ShowRange_), the tip state (ToolTips_, ToolTipSide_, LiveToolTipSide_, PositionTip_, LastToolTipText_), the hint colour and its saved copy, and the event handlers from OnChange_ through OnMouseMove_. The implementation reads and writes these fields directly in sliderChange, ApplyTicks, the setters, ShowPositionTip, paintEvent and the mouse and enter/leave handlers. TpelLed does the same with OnColor_, Frequency_, FlashTimer_ and the rest.

The suffix exists only so a field can share a name with its public getter: Frequency() returns Frequency_, OnChange() returns OnChange_. The f prefix solves the same clash and matches the naming style the public API already follows. So I am changing the spelling of the fields and nothing else. I am not using an m_ prefix, and I am not keeping the suffix and only documenting it. Either would leave these classes out of step with the convention the others are meant to share.

Every change is a one-for-one identifier swap. No condition, default value or call order changes. ApplyTicks still returns early on tsNone. It still uses the frequency for tsAuto and the full span for manual ticks, clamped to at least 1. sliderChange still calls the OnChange handler directly, not through a signal, so exceptions still propagate. That comment stays correct because it refers to behaviour, not to field names. ApplyToolTipSide still returns until the widget has been created, then copies the requested side into the live side. ShowPositionTip still falls back to tsTop while the live side is empty.

I have to check that no new name collides with anything. fOnChange and similar names cannot shadow the OnChange() accessors, and no local variable or parameter in these files shares a name with a new field. The lambda in the constructor captures this and reads fToolTips through it, so it compiles the same way. The mouse handlers pass several arguments over wrapped lines. Since OnMouseDown_ and fOnMouseDown are the same length, the continuation-line alignment should still be right, but a formatter run will confirm it. The header has to change in step: the inline getters and setters, and the private declarations with their initialisers. For TpelLed that means OnColor_ = clLime, Frequency_ = 200, FlashTimer_ and the others, plus the constructor's fFlashTimer(this) initialiser. That keeps the member-initialiser order matching the declaration order, so no reorder warning appears.

I also need to search the rest of the project for anything that reaches these fields by the old names. That includes friend test helpers, other components that copy the pattern, and comments that name a field. Any of these would fail to compile or go stale. The public names Frequency(), SetOnChange(), LiveToolTipSide(), FlashTimer() and so on must not change, so callers outside these classes should be unaffected.

There is nothing new to test, because behaviour is meant to be identical. The existing suite should still build and pass. It should exercise tick placement for each tick style, the selection highlight in paintEvent, the live tool-tip side set before and after the first show, OnChange firing on value changes, and OnChanged firing on every mouse release. For the LED it should cover the flash timer starting and stopping with LedOn, Flashing and a non-positive Frequency. If any of these are not covered yet, adding them now would show that the rename changed nothing.